The Qt port's widgets still carry the object names from the old form designer, such as "BSet", "Label1", "Rel_stat_%1", "sammelnachrit", "SNText4" and "Listmeldungen". The handlers still have VB-style names like Melde_gruppen_Click. These names are cryptic, inconsistent and partly misspelled. They make tests and code hard to read and hard to search. I want every control in the report-list window and its group-name dialog to have a descriptive, consistent name, and the window tests updated to look widgets up by those names. Behaviour, geometry and texts must stay exactly as they are.

This test file drives the report-list window through its Qt object names. The Fenster helper fetches the group-name label, the report-group checkbox and the relay button by index, using "gruppe_status_%1", "Melde_gruppen_%1" and "Rel_stat_%1". The tests also refer to "BSet", "lbl_Version", "Label1" to "Label6", "lb_mgruppe_N", "sammelnachrit", "loesche_mameldung", "speicher_alarmdaten", "SNText3/4", "Listmeldungen", "ein1" and "melde_alle". In the dialog they use "akt_bez", "neu_bez" and "uebernahme". Some tests also call the logic class directly through Melde_gruppen_Click.

The window constructor is being renamed at the same time, and the new object names are the lookup keys, so this file has to follow. Otherwise every finde call fails. The names become "produkttitel", "version", "journalListe", "alarmAusloesenButton", "listeLoeschenButton", "alarmdatenSpeichernButton", "relaisButton_%1", "meldegruppeBox_%1", "gruppennameFeld_%1", "gruppennummer_%1", "alarmtextFeld%1", "alleGruppenBox", "eingang%1" and the "...Beschriftung" labels. The dialog gets "aktuellerNameFeld", "neuerNameFeld" and "uebernehmenButton". On the logic side, Melde_gruppen_Click becomes meldegruppe_geklickt, matching the other renamed handlers such as alarmdaten_speichern_geklickt.

I could have left the object names alone and renamed only the C++ members. But then tests and accessibility tools would keep relying on the old names, and the cleanup would be half done. I also considered giving the widgets to the tests as typed member pointers instead of names. That would change the structure, and the name lookup is a useful check in its own right. So the names stay the contract and only change their wording.

Nothing about the assertions changes. The expected texts stay the same ("Alarm auslösen", "Gruppe 7", "Empfang"). The twips geometries stay the same, for example the journal list at 11520, 720, 6735, 1530 and the fourth alarm text field at 11520, 5520, 3615, 390. Focus policy and default-button checks, colours, scrolling and tooltip behaviour are untouched. I need to watch the indexing: the group-number labels and relay buttons use 0-based suffixes, while the alarm text fields and the input checkbox are 1-based ("alarmtextFeld4", "eingang1"). I keep those numbering schemes exactly as they are. In the scroll-reachability test, the list of names must still cover the same widgets, including "meldegruppeBox_49" and "relaisButton_9".

Other places need the same renaming and should be checked. These are the window construction code, the logic-level tests (sntext becomes alarmtexte, gruppe_status becomes gruppennamen, rel_stat_* becomes relais*), the dialog implementation, and the tray tests, where the menu actions get names like "infoAktion". Any lookup elsewhere by the old strings, such as styles or an automation script, probably needs a search too. The compiler does not catch string mismatches. A stale name would fail at run time, most likely as a null from finde.

The tests should still pin that each renamed widget exists with the expected type, text and geometry. The dialog round trip should still rename group 7 and leave group 3 as it was. The four mouse-only buttons should still refuse focus and default status. The "select all" box should still tick only the groups that have directories. Together these tests confirm that the rename changed wording and nothing else.